The tests that drive the main board window and its code keypad each set up their own lambdas to capture what the window reports: panel clicks, switch presses, digits typed and cancels. These lambdas are wired straight into public callback members on the window and on the keypad. The same tally code is duplicated across several test files. It also ties every test to how the window happens to store its callbacks. I want these tests to record what the window reports through one shared recorder. They should assert on what was recorded, and their coverage should not change.

Right now the keypad test in this file declares local lists and counters and assigns lambdas to `window.events.panelClicked`, `window.events.mouseButton`, `codePad()->digit` and `codePad()->cancel`. The server-panels test does the same with a single `clicked` int. Other tests call `mainWindow().events.panelClicked(...)` directly to fake a click. Every test reaches into a public field. Once the window takes its listener through a setter and hands it back through `events()`, all of these need to follow.

Keeping more lambdas in each test would only repeat the same bookkeeping. I'd rather add one recording fake under the test fakes, `test::RecordingWindowEvents`. It keeps `clicked` and `typed` lists plus `mouseButtons` and `cancels` counts. It serves both the window, through `setEvents`, and the keypad, through `codePad()->setEvents`, so one object gets the whole conversation. In the keypad test I keep a const reference named `clicked` so the existing expectations still read the same. The counters become `events.mouseButtons` and `events.cancels`, and the digit list becomes `events.typed`. In the server test one recorder is attached to both windows. Before each window's click it is cleared with `events.clicked.clear()`. The wait turns into "not empty". The check reads `value(0, -1)` so that a missed click fails cleanly instead of indexing an empty list. Tests that fake a click go through `events()->panelClicked(...)`, which means the window has to return its listener as a pointer. What the window does when no listener is set still needs checking.

The assertions stay the same. One click reaches panel 0 and counts two button events. With the keypad shown, nothing more reaches the board, and the keypad holds the keyboard grab. Typing 4, keypad 0 and Escape records digits 4 and 0 and one cancel. Hiding the keypad releases the grab.